The reader-thread and play-state code lives under a "krvreader" name and a `krv` namespace, which says nothing about its real job of playing back recordings. The wanted outcome is that tests and UI code refer to it under a "playback" name, so the layout reads clearly and matches what the code does.

This calendar window test includes "krvreader/reader_threads.h" and checks the play state's file kind against `krv::PlayState::kAvi` after a click on a calendar lane starts the AVI reader. The header and namespace are moving to "playback", so the test stops compiling unless both references follow. At least one other file that includes the same header has to change in the same way, and probably more across the project. I plan a plain rename rather than keeping a `krv` alias or a forwarding header, because a leftover alias keeps the old name alive and splits the usage. I still need to search for every `krv::` use and every "krvreader/" include, and to check build files that list the directory.

Test behaviour should not change. This test still has to show that clicking at a moment opens the AVI period. That means the readers report AviRunning within the wait, the current channel is 1, the file kind is kAvi, and the period's rows end up selected. Only the qualified name in the assertion changes, so if it still passes, the rename has not changed what the code does.